The strategic view does not respond to the mouse yet. The game loop has a spot reserved for the view's input step, but nothing feeds it the cursor position or the mouse events that the GUI lets through. The view should track the cursor and act on mouse input that the GUI does not consume, so that players can interact with the map directly.

Today every mouse event goes to forwardMouseToGui, which posts it to engine.gui and clears the hovered object when the GUI uses a move. Nothing after that handler gives the view a turn. The session loop already marks a place after processTextureQueue for the view's input step, and I am filling that place with updateViewInput. That step needs two things from this file. The first is where the cursor currently is, whatever the GUI does with the event. The second is the events the GUI leaves alone. So I call noteViewCursor at the top of forwardMouseToGui, before the GUI sees the event. That way the position stays current even when the event lands on a widget. I also register onViewMouseEvent as a second mouse handler after forwardMouseToGui.

I expect the event handler to call the next handler only when the previous one did not consume the event, but that order still needs checking. The alternative is to check the GUI's result inside forwardMouseToGui. That would couple the picking code with the view code, so a separate handler keeps the two apart.

On teardown, releaseViewInputObjects takes over releasing the cargo dialog and picking state. A test should check three things: a click the GUI consumes never reaches the view, the cursor is noted either way, and a second session starts without stale hover state.